The emulator-device test table has grown rows that repeat what neighbouring rows already check or that pin incidental details. That makes the suite slower to read and brittle when harmless defaults change. Trim the redundant or over-specific cases from the "answers like a display" data while keeping coverage of the display's replies.

`answersLikeADisplay_data` feeds command-line options and a host packet to the emulated display, then compares the reply bytes. For search, one row checks the default 13-byte 480x480 mode-0 reply. Another checks that a starting mode and size appear in the reply. A third row checks a 12-byte reply at 480x1920 through `--reply-len 12`. For version, one row checks that `--version` is echoed after the `5A A5 00 81 00` header. A second row hard-codes the full default version text. That default-text row breaks whenever the emulator's banner wording changes, even though the framing is already proven by the explicit `--version` row. The 12-byte row overlaps the other search rows; the shorter reply is probably exercised where host code parses replies, since the search-reply helper builds 12-byte replies when no mode is given. I'll confirm that before relying on it.

I will drop those two rows and leave the remaining search, version, brightness, frame and upload rows untouched. I am not folding the 12-byte case into another row, because a row that needs extra options would only bring back the same redundancy. What must stay pinned is the exact default 13-byte search layout, mode reporting, and version framing. After trimming, `--reply-len` is no longer exercised here, so I still need to check whether anything else covers that option.